When no window can be opened for rendering, the tool still creates the frame output first (an MP4 encoder or a PNG directory) and only then fails. That leaves empty or partial output behind. Setup should fail before any output is created.

Right now main picks a FrameSink first. If mp4File is set, that is the MP4 path; otherwise it makes a PngSink on pngDir. Only after that does it build a CaptureSession and call session.open with the width and height. The sink is constructed before anything has been rendered. If open then fails, we return through fail("no window to render in: ...") after the sink has already done its setup. That setup probably means starting an encoder or preparing an output file or directory, so a failed run can leave something on disk or a child process to clean up.

The simplest fix is to reorder the steps: open the session right after the working directory is set, and create the sink afterward, with a short comment saying why. I could instead make the sinks lazy or clean up on failure, but that spreads the change into every sink. Ordering fixes it in one place. Nothing between the two steps appears to depend on the sink. A test should pin down that a failed open leaves no MP4 file or PNG output behind and still reports the same error.